When a cut-file export produces fewer boards than an earlier export to the same path, the extra numbered files (car-2.svg and so on) from the old run stay behind. Someone cutting the set can then cut a stale board. Those leftovers should go, and the dialog's message should say which ones went.

This is the paper prototype window test. Today it exports the SVG set, then the DXF set from the file menu, and checks that the message reads "Boards=1: " plus the path. The export logic is being changed to delete numbered boards left over from an earlier, larger export. It stops at the first gap, or at a leftover it keeps or cannot remove. PaperPrototypeDialog::ExportCutFiles will add a line "\nRemoved the boards of an earlier export: " listing the removed paths, and a warning line when a removal fails. The window test needs to prove that this reaches the user.

So I extend the existing test instead of writing a new one. The earlier SVG export already left a car-2.svg. I export the SVG again on a 20x30 board, which should give one board. I check that the message starts with the board line followed by the removal line naming car-2.svg, and I use startsWith so that later entries or a warning don't break it. I also check that car-2.svg is gone and that the DXF file still exists, since another format must never be removed.